When no speech model is usable, pressing the dictation hold key or the hands-free key does nothing visible. Only a log line says the service is not ready. The hands-free key even leaves the app in hands-free mode with nothing recording. A first run without a network also logs errors for a model that was never installed. Users should see why in the overlay pill for a moment, and where to get or fix a model: none installed, none loads, or one still loading. Hands-free should end so the key works again, and the log should give the reason once.

Today a press of the hold key before the speech model is ready only logs "transcription service not ready yet". The existing test pins that: no overlay:show, nothing transcribing, no "audio: start". Hands-free is worse. OnHandsFreeToggle(true) emits "hands-free:start" and leaves IsHandsFreeMode true, so the app sits in a mode that records nothing. The user gets no feedback at all. The same pattern already exists for a missing microphone: a message pill shown for timings_.message_shown and then hidden. I want not-ready to reuse that path rather than invent a new surface.

There are really three reasons not to be ready, and each deserves its own words. With no model file installed, the pill says "No speech model yet" / "Get one in Settings → AI Models". If files are present but none loads, it says "Speech model did not load" / "See Settings → AI Models". If a load is under way, it says "Speech model loading…" / "Try again in a moment". The warning log keeps its message but gains a reason field. The reasons are "no speech model installed", "the speech model large-v3-turbo-q8_0 failed to load: model file not found", and "the speech model is still loading". That means the model state has to know whether a load is in progress (BeginLoad) and what the last failure was. StartTranscription's reply should follow the same split. It names the model that could not be loaded and points to Settings, AI Models, and it keeps "still initializing" only while a load runs.

Start-up needs adjusting too. Right now it tries "transcription: initialize large-v3-turbo-q8_0" even when no file is there, and it logs "failed to initialize transcription service" as an error. A first run without a network is normal. It should log one information line saying that no speech model is installed yet and that dictation starts once one is downloaded or put in place. It should not attempt a load and should emit no ERROR. When the stored model is absent but others are installed, it should load whatever the user has, ranked for their languages, rather than falling back to a built-in default that may not exist.

For hands-free, I'd rather end the mode right away than leave it half on. The toggle still reports "hands-free:start", shows the message, and then reports "hands-free:stop". A second press then tries again instead of turning off a mode that did nothing. The event order matters to the frontend, so the test checks the start and stop in order after the press. For the bare OnHandsFreeToggle(true) path, I'll check that two overlay:show events come before hands-free:start, that the last one has state "message", and that no audio starts.

The main test is a table over the three causes crossed with hold versus hands-free. Each iteration tears down and rebuilds with a short message_shown of 50 ms. It sets recognition_->files, runs ServiceStartup, waits for the hotkeys to register, and optionally begins a load. It then asserts several things: the exact overlay:show payload (state, overlayMode, message, detail), exactly one extra "window overlay: show" call, and a following overlay:hide with the window gone. It also checks the WARN line with its reason in the log written since the press. The old combined test keeps only the before-startup case, which still just warns.

One side effect is that start-up now seems to emit shell events of its own, probably overlay ones. So the hide-without-overlay test should compare only the events after its own baseline, not the whole list.